Some long expressions in MidiRecorder.cpp and in the groove learning code are wrapped differently from what the project's formatter produces. Reformatting them keeps the files consistent with the formatter. It also keeps later edits from picking up unrelated whitespace churn. Behaviour must not change.

Two statements in MidiRecorder are wrapped in a way the formatter would not choose. The first is in recordBlock, where a short MIDI message is built from metadata.data, metadata.numBytes and samplePosition and then pushed into the buffer through messageFactory.createMidiMessageAndTime. The second is in finalise, where each note's humanized time is clamped with std::max against origin and 0.0 before it goes into positions. The ternary that builds Groove::Step in GrooveLearner::learn has the same issue. Whenever someone touches these lines, running the formatter rewraps them, and that muddies the change being reviewed.

I only move line breaks and indentation. The arguments, their order, the casts and the std::max nesting all stay exactly as they are, so behaviour is identical. No new test is needed. The existing recording and groove-learning tests should still pass unchanged, and a formatter check over these files should come back clean.